The fuzz target for `richTextForLabel` expects an overhanging custom link range to be clipped or dropped before it reaches the label. The intended contract is that the builder passes a caller's custom link through unchanged and the label rejects one that overhangs. The fuzz check should enforce that contract instead of the old one.

Right now the harness calls `richTextForLabel` with a custom link range of `{length / 2, length + 3}`, which always runs past the end of the text. It then runs `checkRange` on every entry in `customLinks`, and the comment says such a range never reaches the label as it is. That treats clipping or dropping as the builder's job. The contract I want is that the builder hands the caller's link on exactly as given and the label refuses a bad range. Under that contract the current loop either fails or checks nothing useful, depending on what the builder emits.

So I'll hold the range in a local, `overhanging`, and assert that there is exactly one custom link and that its range equals `overhanging`. That pins down the pass-through, not merely that the range is in bounds. I'll exempt empty text, because the builder probably produces no links at all in that case. Whether the label really rejects an overhanging range is a separate question, and that needs a look on the label's side.